Test commands such as choosing a source, setting or stepping the check, and running a keypad line are run through a path that lets the body change the whole live state, rig included, and that can also save a rig snapshot. These commands should only read the rig and change the test state. Rig changes should go through the rig-editing path alone, so a test command can never quietly change or save the rig.

Today run_command takes a SavesRig flag and a body over LiveState&. Under change_test_state it runs the body. When saves is yes, it copies live.rig into a snapshot, clearing that snapshot at the start of each run so only the run that stands counts. After the lock it answers a failure as an error, calls save_and_answer with the snapshot when there is one, and otherwise calls answer_view. That means a body can touch live.rig directly, which skips edit_live_rig and its frame-cache commit. The save path here is a second route for rig changes.

I am narrowing CommandBody to take (const Rig&, RigTestState&) and dropping the saves parameter. run_command then just forwards the body to change_test_state, answers the error if there is one, and otherwise answers the view. change_test_state probably needs to take the new body type, so it is worth a look. CommandCall::run passes rig and test to the body, and it asserts saves_ is no so that saving commands must use edit_rig. The source, check and keypad handlers and the benchmark move to the new signature. Tests should confirm three things: a test command leaves the rig untouched, it answers the view, and the cold-cache rerun still works.